The open-descriptor count for a gateway process lives privately inside the soak test. Other process tests cannot check for descriptor leaks without copying it. It should sit with the other per-process figures, such as resident memory and CPU time, in the shared test support, so any test can use it.

The soak test keeps its own OpenDescriptors helper. It opens /proc/<pid>/fd, counts every entry whose name does not start with a dot, and returns -1 when the directory cannot be opened. The test takes this count at idle, after warm-up and at the end. The shared pdtest support already gives ResidentKiB and ProcessCpuUs, which read from /proc in the same way, so this helper belongs beside them. I am moving it there as it is rather than rewriting it, so the soak figures stay the same. That keeps the -1 result, which the header comment should state, and the skipping of dot entries, which drops "." and "..".

The support file needs <dirent.h> now, and the soak test no longer needs it. The soak test then includes the ProcessFigures header and calls pdtest::OpenDescriptors at its three sample points. I need to check that no other file defines a function with the same name. If I add a test, it should check that the calling process's own pid gives a count above zero and that a pid with no /proc entry gives -1.